When a caller asks the stream to refill with a very large byte count, for example from a corrupted length field, the buffer is resized to that full amount up front. It can allocate far more memory than the file holds. Buffer growth should follow the data actually read, so a bad length cannot cause a huge allocation.

Today `refill(n)` first compacts the unread bytes to the front. It then resizes `buf_` to `max(n, STREAM_BLOCK_BYTES)` before reading anything. The loop reads until `end_ >= n` or EOF. So the allocation is sized by the request, not by what the file delivers. A length taken from damaged input can ask for gigabytes, and we reserve them even though the file ends long before.

I'll make sure the buffer is at least `STREAM_BLOCK_BYTES` and stop sizing it from `n` up front. Inside the read loop, only when the buffer is full (`end_ == buf_.size()`), I grow it to `min(n, 2 * buf_.size())`. Doubling keeps the number of resizes logarithmic, and the cap at `n` avoids overshooting what was asked. Total memory then stays within `STREAM_BLOCK_BYTES`, or about twice what was actually read capped at `n`, whichever is larger.

The return value, EOF handling and the EINTR retry stay as they are. Callers that check the returned count against `n` should still notice a short result, but that is probably worth a look.

A test should request a huge `n` on a small file and check that the call returns the file's size without a large allocation. A second test should use a legitimately large request that spans several doublings.